The graphics layer can only say whether Shift or the left mouse button is held, anywhere on screen. Some callers need to know about the left button alone, regardless of Shift. On Linux/X11, and in the test double, they should be able to ask that, from any thread.

Today the Linux surface answers ShiftOrLeftButtonHeld by calling XQueryPointer on a display connection of its own. That connection is opened on first use and guarded by mPointerQueryLock. The answer is true when the mask has ShiftMask or Button1Mask set, and false without a display or an answer. There is no way to ask for the button by itself. I add a virtual LeftButtonHeld to the base class, defaulting to false like the existing query. Rather than copying the lazy open and XQueryPointer call, I pull them into a private QueryPointerMask that fills the mask and reports success. Both public queries then test their own bits. The lock and the single connection stay shared, so concurrent callers on different threads still take turns.

The test double needs its own setter, SetLeftButtonHeld. There, a held left button should also make ShiftOrLeftButtonHeld true, matching X semantics. Tests should pin down a few cases. With only Shift set, LeftButtonHeld stays false. With only the left button set, both queries are true. Without a display, both queries stay false.